Under the thread sanitizer, TimedLock does not reliably order memory between threads. Tests therefore have to use atomics for counters that the lock should already protect. The lock should give proper happens-before ordering that the sanitizer understands, so that plain data guarded by it can be checked without false races.

Right now TimedLock wraps a std::timed_mutex. Acquire calls try_lock_for with the millisecond wait, clamped to zero when negative, and on success records the owner. Release clears the owner and unlocks. The timed try-lock path is apparently not modelled well by the thread sanitizer. As a result, the HolderReleasesAtScopeEnd test had to keep its counter as an atomic with relaxed loads and stores instead of a plain int, which means it never really tested whether the lock orders the increments.

I'll replace the timed mutex with a plain std::mutex, a held_ flag guarded by it, and a condition variable. Acquire does a wait_for with the predicate that held_ is false. On success it sets held_ and stores the owner, all inside a scoped unique_lock. Release clears held_ and the owner under a lock_guard, then calls notify_one outside the lock. That is enough, because only one waiter can take the lock anyway. The failure path must still log and return as before, and it must do so after the scoped lock is released. The wait stays clamped at zero, so a zero wait evaluates the predicate and, if it is false, evaluates it again on timeout. The header needs condition_variable included. The test should switch to a plain int counter, still expect 2000 after two threads of 1000 iterations, and expect the owner to be 0 at the end.